When a run is killed partway through the first line of a weights block and a later run appends its own block, that line gets a line end and is no longer the file's cut-off last line. The reader then blames the intact block before it. It should report that earlier block as whole and flag only the broken line.

Today `Line::StartsBlock` treats a line as starting a block when its index is 0. It also does so for a line whose index never came out and whose text reads as the start of "m_weight[0", but only when `cutOff` is set, meaning it is the file's last line.

The append path writes a line end before each new block when the file does not end in LF. It writes "\r\n", or just "\n" after a lone CR. So a leftover like "m_wei" becomes a whole line followed by the next run's block. With the `cutOff` condition, that line counts as lengthening the previous block, and the previous block is wrongly marked damaged.

The text of such a line is the same whether or not the next append has ended it. So I drop the `cutOff` requirement instead of trying to detect a line end that was added later. A partial first line then starts its own block, damaged as not a weight line, and the blocks on both sides stay whole.

The other side of this change moves the line-end choice into `LineEndBeforeBlock`, so the writer's rule can be checked on its own. A test should pin down "two + m_wei\r\n + two" as Whole(2), Damaged(NotAWeightLine, 3), Whole(2). The existing cut-off cases should keep their results.